This test builds a Latvian decimal-comma locale inline, switches to it and cleans up afterwards. Other number paths need the same check: STR, VAL, pictures, MAXROUND, the compiler's literals and font sizes should all keep the full stop under a host program's comma locale. Copying this block into each test is not wanted. The check should be shared and skip cleanly when the locale cannot be built.

Right now the test first reads every text under "C". It then makes a temp directory named after the pid and runs localedef there for lv_LV with UTF-8. If that works, it points LOCPATH at the directory, calls setlocale for LC_NUMERIC, reads everything again, and restores "C". Last it unsets LOCPATH and removes the directory. It skips only if localedef failed. If localedef succeeds but setlocale still returns null, the test quietly passes without checking anything. I'm about to write comma-locale tests for MAXROUND and for the text and picture functions, so this setup moves into a small helper under tests/support that all of them include. I want it scope-bound: the constructor builds and switches, active() reports whether the switch took, and the destructor puts LC_NUMERIC back to "C", drops LOCPATH and removes the directory. That way a GTEST_SKIP or an early return never leaves the process in the comma locale for later tests.

Here the test becomes: read under "C", open the comma locale, skip if it is not active, read under lv_LV.UTF-8. A failed setlocale now skips instead of passing silently. The unistd, clocale and filesystem includes are no longer needed. The assertion stays the same: each long or odd text reads to the same double under the comma locale as under "C".